The drift analysis window does not fit on small or high-scale screens, such as a laptop at twice the scale. It opens at a fixed size, or larger if its minimum needs it, and can run past the bottom of the screen. The controls below the advice then cannot be reached. The window should open fully in sight where the screen has room. On a smaller screen, the headline and the advice should stay visible while everything under them scrolls, and nothing should be squeezed.

Also, the lower-case checkbox should say that it covers .fz and .xisf files too.

Today the constructor calls resize(QSize(1180, 720).expandedTo(minimumSize())). The top-level QVBoxLayout holds the answer row, the advice, and the body layout with the left, side and steer columns. That makes the window's minimum height the answer row's and the advice's plus the tallest column's minimum, and on a small available geometry this is taller than the screen. Nothing bounds the first size, and the body cannot shrink below its content. I want to move the body into a frameless, widget-resizable QScrollArea (kept as c_.body, named DriftWindowBody so it can be found), with the headline and advice left above it.

The first size then needs its own calculation. The wanted size is the body widget's own minimumSizeHint plus the layout margins in width. In height, it is the window's minimum with the scroll area's minimum height swapped for the body's. The 1180 by 720 default is expanded to that, bounded to the available geometry less a title bar, and finally expanded to minimumSize() so Qt never gets an invalid size. The 32-pixel title-bar guess in place_beside_neighbour should become one shared constant. Shrinking each column instead would squeeze the controls, which is worse than scrolling.

A test should pin down two things. On a large screen, the body does not scroll at the first size. On a small screen, the first size stays within the available height while the advice is still visible.